The test that checks a cut-short QR search is reported as a decoder error repeats the same assertions in two near-identical blocks: one where the search runs out of time and one where the decoder child process is killed. When an expectation fails, the output does not say which situation failed. I want both situations covered by one shared set of checks, with each failure clearly labelled by its situation, and the budget each one uses stated explicitly.

Right now ASearchCutShortIsReportedAsAnErrorOfTheDecoder has two scoped blocks. The first imports finders.png with a 300ms budget and expects the "ran out of time" message in red over kFooter. The second clears the console, builds a ChildProcessorLimit and imports with the default budget, expecting the "image decoder failed" message. The row, ExpectRed and default-foreground checks are copied in both. A failure in either block gives only line numbers and nothing naming the case. I'll turn this into a small table where each entry has a label, a budget, whether the child gets killed and the expected message, then loop with SCOPED_TRACE on the label. The killed case passes Program::kQrSearchBudget rather than leaning on Import's default, so both rows pass a budget the same way and the table shows what each case uses. That probably matches the default today, but it's worth checking that the constant is what Import falls back to.

The processor limit has to exist only while the killed case runs and be released before the next iteration. A plain local can't be created conditionally, so I'll hold it in a std::optional, emplace it when the case needs it and let it go out of scope at the end of the loop body. That needs the optional header. Clearing the console at the start of each iteration is harmless for the first case, since the console holds nothing yet, and keeps the cases independent. The assertions stay the same: row 0 holds the message, row 1 holds kFooter, row 0 is red and row 1 keeps the default color.